The progress display only knows how to draw a line on standard error in a terminal. A windowed front end needs to show a survey's progress and its row messages in its own way, without duplicating the reading logic. Progress reporting should be pluggable.

Progress today is a concrete class. It writes a bar to a FILE* on standard error, and only when that stream is a terminal and a second has passed. update() and message() are plain member functions, so a window cannot take over either of them. I want a window to subclass Progress and override both, while the survey keeps holding a Progress reference. A separate interface class is the other option, but it would make every caller change type. Turning update() and message() into virtual functions keeps the terminal behaviour as the default. finish() stays non-virtual. Whether a window needs its own cleanup still needs a look.

Once the class can be subclassed, it needs a virtual destructor so that deleting through a base pointer is defined. I also delete copying, because copying a polymorphic object through the base would slice it. I note that update() runs on the survey's thread, because a window override probably has to marshal that call to its UI thread. Any code that copies Progress objects has to be checked. A test should drive a survey with a subclass that records its calls, and confirm that the overridden update() and message() are reached.